The capture core's level triggers have gaps that the wire-level tests never reach. Nothing checks that a channel B level inside its quiet band fires at once, that a level just below the band never fires whatever is drawn, or that one just above fires on the first draw. Nothing checks that a bus trigger bit does nothing under the power source, or that a channel A level fires as soon as the target clock is turned on. Channel B's noise model is about to change, so these behaviours need to be pinned down first, for every edge setting.

Today crossing_now decides whether a level trigger is already met. For channel A it uses the table's range widened by the scaled A_NOISE span. For channel B it takes a band: the scaled B_BASELINE if the target is running (otherwise 0), plus the range the uniform B_NOISE can take. It then asks crosses() whether the level lies in that band for the given edge. I am moving that B band into its own quiet_band_b, because channel B is about to gain optional Gaussian noise (Inputs::gauss_b, a standard deviation at full gain, scaled like every other term). That noise widens the band, and the trigger check and the sample generator have to agree on how wide it is.

Before touching that, I want the current behaviour fixed in a unit test in ModelsTest, so the refactor and the new noise cannot quietly shift the edges of the band. With gains at 255 nothing is scaled, so the limits can be written straight from the constants. The noise is uniform in [-NOISE, NOISE). A level of B_BASELINE sits inside the band and should report STATUS_TRIGGERED in the low byte as soon as the capture is armed. A level of B_BASELINE - B_NOISE - 1 is below the lowest sample. As far as I can tell, draws only push B upward, so that level should never fire. The test checks that bus_transfer with the trigger bit set and with it clear both return false, and that the status stays exactly STATUS_ARMED. I run this for rising, falling and either edge, each under SCOPED_TRACE, because crosses() treats each edge on its own.

The upper limit is asymmetric, and that matters. B_BASELINE + B_NOISE is one above the highest quiet sample, so arming should leave the capture ARMED. The first draw should then fire it even without a trigger bit. This is the off-by-one I most want pinned down, since a Gaussian term could easily move it.

I also cover two paths the wire tests skip. Under SOURCE_POWER, a bus transfer with the trigger bit set must not fire, which confirms the bit only counts for the bus source. On channel A, with NUT_CLK_EN at 0, the signal is just noise of about ±64, so a rising level of 10000 should stay armed through a transfer. Once the clock is enabled, the sine's amplitude reaches it, and status() should report triggered at once without any further transfer. That exercises the polling path rather than the transfer path.

The test has to pass both before and after the refactor. With gauss_b left at its default of 0, the sigma term should contribute nothing, so quiet_band_b should give the same band as before. I still need to check that the fixture's capture core does not set gauss_b. If a later fixture turns the Gaussian on, these exact limits will no longer hold, and that is deliberate: the test documents the band without it. The constructor also builds the normal table early when gauss_b is set, and the Config side gains aes_profile. Neither changes what this test sees.